Every puzzle is scattered onto one fixed grid today. The size of the play area at generation time has no effect on where the pieces land. Three Hearts was made for that grid and should keep it. The other figures should be laid out in cells that fit their own pieces and the area the player actually has. Otherwise a new puzzle or a restart can spread pieces badly for the window in use, when it should fill the space the player sees.

At present, PuzzleGame::Generate takes only the puzzle and the time, and Restart only the time. Undo, Hint, ChangeGroup, Move and Restore already take a PlayArea, so the scatter is the one path that cannot see the window. The generator's test checks that every group sits at y of -180, 0 or 180, which is a fixed three-row grid for every shape. The fix is to pass the area into Generate and Restart, the two calls that scatter pieces, the same way the other calls receive it. I rule out having the game remember an area from an earlier call. That would be hidden state, and those calls already pass the area explicitly.

In this benchmark file there is no real window. PieceSet::kSurfaceArea is the area kArea is already defined as, so I pass it directly to every Generate call. That covers the one in Play, the second puzzle in the twoPuzzles branch, the thousand and one puzzles built in ManyPuzzles, and the game that BM_OpenGame opens over. This keeps the timings comparable, because the scatter area matches what Hint, Undo and Restore are given in the same benchmarks. The benchmark bodies otherwise stay as they are.

Other call sites must change too: the game-file tests, the shared PlayGame helper, the sequence tests (including their Restart calls), and the PuzzleGame tests. The generator test's grid check should pin down only Three Hearts to the three rows. Other shapes should still come out as single pieces with a rotation from 0 to 11. Failing seeds still have to leave no groups.